Every small dialog (the namazurc setting, alias selection, directory selection, About) builds its own OK and Cancel buttons and the row that holds them. Each one sets the object names, the default and auto-default flags, the captions, and the stretch that pushes the buttons right. Because the code is copied, the dialogs can drift apart: one could lose its default button, or a stray auto-default could swallow the Enter key. I want one shared way to make these closing buttons so all small dialogs behave the same. The buttons should keep their current captions and object names.

Right now TfrmSetNamazurc builds btnOK and btnCancel by hand. btnOK gets the object name "btnOK", the caption "OK" and setDefault(true). btnCancel gets "btnCancel", the caption "キャンセル" and setAutoDefault(false). An inline QHBoxLayout puts a stretch before them, so they sit at the right. The alias, directory and About dialogs repeat the same code with small differences. The directory dialog uses the captions "&OK" and "キャンセル(&C)". The About dialog has only an OK button and also calls setAutoDefault(true). So the shared helpers need an optional caption. The row builder needs a left group (Reset, a checkbox, Homepage, or nothing for namazurc) and a right group. I'll add a small ui/widgets/buttonrow header with NewOkButton, NewCancelButton and NewButtonRow. Passing parent and caption is enough for every caller I know of. I don't want a QDialogButtonBox because it reorders buttons per platform, and it can't hold the checkbox or Reset button on the left.

For namazurc the left group is empty, and the row must still push OK and Cancel to the right. The helpers have to keep setting the same object names, because tests and probably other code look the buttons up by name. The existing clicked connections stay as they are. The test should run every small dialog through a data-driven case. It should check that OK is the default, that Cancel is not auto-default, that both object names are present, and that pressing each button accepts or rejects the dialog.